Categories given to transactions (a single category or a split into parts), the ledger's own list of categories, and the import rules do not survive a save. The companion file that keeps marks, schedules and check details beside the ledger has nowhere to store them, so reopening a ledger loses them. They should be kept in the companion and come back on load. Older versions of the program must not silently overwrite a file that holds them. A ledger that never touched categories should still be written so that older versions can read it whole.

Today the companion header describes tables up to version 3: marks, bank ids, statements, schedules and check_details. CompanionVersion is 3. CompanionContents carries statements, deleted bank ids, schedules and details by position. LoadCompanion fills a ClearMarkState and a separate schedules vector. Nothing in the contents, the tables or the load signature can hold a record's category, a split, the kept list or the rules, so they are lost on every save and reload.

I plan to add a version 4 with three tables. The first, categories, is keyed by position like check_details, with a category text and a parts blob. Exactly one of the two is filled: a plain category leaves the parts empty, and a split leaves the category empty with its parts packed by PackParts. The second, kept_categories, holds the ledger's list in order. The third, category_rules, holds the contains text and the category for each rule, also in order. CompanionContents gains a per-position vector of CategoryAssignment. It also gains an optional CategoryLists struct holding the kept list and the rules, with a defaulted operator== so tests can compare contents. The optional matters. A file before version 4 has no lists, and the loader must then give the ledger a new ledger's list (DefaultCategories()) and no rules. An empty list must not be mistaken for "no information".

The versioning follows what was done for details. A ledger whose categories match a new ledger's (no assignment on a live slot, no rules, and a kept list equal to DefaultCategories()) is still written as version 2 or 3, so older programs read it fully. Anything beyond that is written as version 4, which those programs refuse as newer and so never write over. HasCategories on the saving side decides this, and only then sets categoryLists. WriteAll picks version 4 when there are category rows or lists, and creates the new tables only in that case. I will document this rule in the header comment next to the version 2/3 explanation.

The LoadCompanion signature has to change. The kept list and the rules live on LedgerState, not on ClearMarkState, and the loader now fills Schedules, KeptCategories and CategoryRules as well. Passing the whole LedgerState is cleaner than adding two more out-parameters. Every caller of LoadCompanion needs updating, and that still needs a look.

The edge cases start with record matching. When a companion is matched record by record instead of by CRC, a category on a position with no slot is dropped and counted, the same way details are. A split whose parts do not add up to its record's amount in cents means the companion does not belong to these bytes, so the load reports it as Unusable rather than half-applying it. Null QStrings must be written as empty strings, because the columns are NOT NULL. A part with an empty category and parts with negative amounts must round-trip unchanged.

Tests should save and reload a ledger that has a plain category, a split with an uncategorised part and a negative part, a custom kept list and some rules, and compare the view across the save. They should check that a ledger with default categories is still written as version 2 or 3. They should check that a file before version 4 loads with the default list and no rules. Finally, they should confirm that a split not adding up to its record's amount makes the companion Unusable.